The test that checks a squeeze which cannot replace its file leaves the file whole and reports failure is skipped whenever it runs as root. That means it never runs in root-run CI containers. It also breaks when a non-root process holds permission-override capabilities. I want it to run as root where possible, and to skip only when the process really can still write into a read-only folder. The EPL export check on the writer's block list also needs to be reliable. It should count the list's three entries directly and print the list when it fails.

Right now `ASqueezeThatCannotReplaceTheFileLeavesItWholeAndFails` opens by checking `::geteuid() == 0` and skipping. The reason is sound: with CAP_DAC_OVERRIDE, root ignores the 0555 mode on the locked folder, the squeeze succeeds, and `saveAs(file, 1)` would not return `LayoutSaveResult::Failed`. But effective uid is the wrong thing to test. Root with its capabilities dropped could run the test fine, and a non-root process with CAP_DAC_OVERRIDE would get past the skip and then fail. What actually matters is whether this thread can create a file in the locked folder.

My plan is to lower the relevant effective capabilities on this thread for the duration of the save, and then ask the filesystem directly. A small RAII holder reads the current sets with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word. It applies that with SYS_capset and restores the saved sets in its destructor. I use raw syscalls with the version-3 header and two data structs so I don't need libcap. The holder only restores if the lowering worked, and it silently does nothing if capget fails. Capabilities set through capset are per-thread, so this affects only the test thread. That covers the save, provided the writer runs synchronously on that thread, which is probably the case but worth confirming.

I'm not going to trust the capability drop on its own. Inside the holder's scope, a probe tries to create a file with O_CREAT|O_EXCL in the locked folder. If the create succeeds, the probe unlinks it, the test restores the folder to 0755 and then skips. Restoring first matters because GTEST_SKIP returns from the test body, which would leave an unremovable directory for the temp cleanup. This probe covers every case: capset refused, a different capability arrangement, or a filesystem that ignores modes. The save and the `Failed` expectation both run while the holder is alive. The chmod back to 0755 and the check that the writer's items are intact happen after the scope ends, with capabilities restored. I need `<fcntl.h>`, `<linux/capability.h>` and `<sys/syscall.h>` for this.

One edge case is a thread that has CAP_DAC_OVERRIDE only in its permitted set and not its effective set. Clearing the effective bit is harmless there. Another is when capset fails under a seccomp profile. Then `lowered_` stays false, the probe probably succeeds for root, and the test skips as it did before.

The EPL export check in `TheWrittenNameTakesTheFiltersExtensionAfterTheFirstDot` has two problems. It calls `program.calls().back().at("blocks")` twice, once for `begin()` and once for `end()`. If `calls()` returns by value, those iterators come from different temporaries and the count is undefined. It also counts ':' and expects 6, which ties it to the internal layout of each block entry rather than to the number of entries. The comment says the list holds three blocks. So I'll copy the last `FakeCall` once, take `blocks` as a `std::string`, and expect two ',' separators, streaming `blocks` into the failure message. This assumes the fake program joins the blocks with commas. I still need to check that against how it records the list.

The tests should pin down three things. When the folder is read-only and the thread cannot override that, the save reports Failed and the file holds exactly what the writer wrote. The test skips only when a probe create actually succeeds. The EPL call passes flag "1" and exactly three blocks.